The retrieval reader hard-codes the "$nb_ref" marker key as a string literal, separate from the pruning transform that writes markers. If the two spellings ever drift apart, markers stop being recognized. The reader should look up the same key the writer emits.

Right now parse_json_marker parses the marker text and looks for a "$nb_ref" member, written as a literal in this file. If that member is missing, it treats the whole parsed value as the fields object, and then reads "hash" from it. The json_prune side builds the same marker bytes from its own literal, so the key lives in two places. I am making json_prune write its marker prefix by passing its kMarkerKey constant through json::write_string, so that constant becomes the single definition. The reader should include transforms/json_prune.h and call parsed->get(json_prune::kMarkerKey) in place of the literal.

The fallback to the bare object, the hash check and the error message stay exactly as they are, so behaviour does not change as long as the constant still equals "$nb_ref". I should check that kMarkerKey is declared in the header and not only inside the .cpp. A test should build a marker with json_prune's marker_bytes and confirm that parse_json_marker gets back the same hash. A second test should confirm that a bare object with a hash field still parses.